The kernel cache trusts whatever sits under a library's name. A FIFO planted there blocks the loader forever. A symbolic link to /dev/zero never stops being read, and a huge file is read in full. An entry whose bytes do not match their seal is rebuilt without a word. I want the cache to load only a regular file of bounded size whose bytes match a regular seal file. Anything else should be rebuilt, and a warning line should name the entry and say why it was refused, so a slow or repeated build can be traced.

The cache accepts a library only while its bytes match the seal stored beside it. Anything else leads to a fresh build, and the current cases cover this: a truncated copy, a copy one byte short, a missing seal, an empty seal, a foreign seal, and another kernel's library with its own seal. The check assumes both files can be read to the end in reasonable time. Reading a FIFO under the `.so` or `.sum` name blocks, and a link to /dev/zero has no end. A large sparse file makes the seal check read every byte. Nothing tells the user why an entry was dropped, either.

The fix has to happen before reading. Each entry must be known to be a regular file, not followed through a symbolic link, and no larger than a cap. Otherwise the loader refuses it. The cap I want is 67108864 bytes, the same figure the host already uses for a script. An entry of 67108865 bytes is refused with a reason that states both numbers. The check probably belongs on the opened descriptor rather than on a separate stat of the path, so the thing checked is the thing read. Opening must also not block on a FIFO, so how the file is opened still needs a look. The same rules apply to the `.sum` file, since a FIFO seal hangs the loader just as well.

Each refusal goes to the default log as a warning. The line starts with "kernel cache entry", then the entry's path, then the reason. For a bad `.so` or `.sum` the reason reads like "refused: it is a FIFO", "it is a symbolic link", "it is a directory", or the size message, and the line ends with "; building the kernel anew". A seal mismatch says "it does not match its seal". A missing seal stays silent, because that is the ordinary state of an entry not yet sealed, and warning about it would be noise. Background builds run on a thread with no script log. Their warnings must be carried to the next thread that asks about a kernel, and a separate request test pins that with a FIFO library.

One edge case does not heal itself. A directory under the library's name cannot be overwritten by the rebuilt library, so every process builds again. That case therefore expects two builds across the two runs, where other cases expect at most one. Its cache directory also won't end up holding exactly the `.so` and `.sum` pair, so that names check must be skipped for it. For every other refused entry, the rebuild replaces the bad file and the second run after `krvk_jit_forget` loads from the cache without building.

In the test, I connect a listener to `krv_default_log` for the whole loop, clear its lines before each case, and close the connection at the end. For each case I check three things. The listener's lines are empty exactly when no refusal is expected. When a refusal is expected, the text begins with "kernel cache entry " plus the planted directory and stem. The expected reason appears somewhere in the text. The build counts stay as before, apart from the directory case.

The new cases plant a FIFO library, a symbolic link to /dev/zero, a directory, a sparse file one byte over the cap made with `truncate`, and a FIFO seal beside a good library. Any of these would hang or run away under the current reader. If the refusal fails to happen, the test stalls or hits its timeout rather than passing quietly, which is the behaviour I want to guard against.